Every run of qmr writes a listing file, whether or not anyone wants it. I'd like a `--no-listing` option that skips the listing. With it, an existing file of that name should be left with its old contents, and a missing one should not be created. Every other output file and standard output must stay byte-for-byte the same as in a normal run. Some trouble is reported only in the listing, such as an element going dry or a step that does not converge. Under `--no-listing` it must go to standard error instead, so that nothing is lost silently.

The program now always opens the listing whose name comes from the "listing file name" record of the deck. In the run-type test decks that file comes out as FLOW.LST or TRANS.LST, and in the water-table case it is run.lst. Per-step trouble is written only there. Examples are the "ELEMENT NO. 1 HAS GONE DRY" line and " ****SOLUTION NOT CONVERGED - PROGRAM TERMINATED****". A user who does not want the listing has no way to skip it. Deleting it afterwards also throws away the one place that says why the run stopped with status 1.

I want the option to suppress only the listing. The simplest approach is to leave the listing unit unopened, or send it to memory, when the option is set, and leave every other unit alone. That way the graphic, velocity and CSV files keep their exact bytes.

The part that needs care is the trouble that only the listing reports. I shouldn't dump the whole memory listing to stderr, because that floods the terminal. Instead, the specific diagnostics are echoed as short "qmr:" lines on stderr, and only when the listing is suppressed. For the dry element that line is "qmr: time step 1: element 1 has gone dry (its saturated thickness is taken as 1.0E-4)". It must appear exactly once, even though the element goes dry on every iteration of the step. The non-convergence message should also reach stderr.

In a normal run nothing about drying should appear on stderr, so existing users see no change. I should also check that the listing name is still read from the deck and still checked against the other file names. The deck has to parse the same way with or without the option.

The tests run each deck twice, once plainly and once with `--no-listing`, in separate folders. They cover a flow deck and a two-step transport deck. Both runs must exit with 0 and give identical stdout. A pre-seeded FLOW.LST must keep "an older listing", and TRANS.LST must not exist. Every other file must match its twin in the other folder. For trouble, a one-element water-table deck starts its head at 5 with the base at 10, allows a single iteration, and uses a tight tolerance. With the listing, the test expects status 1, one "HAS GONE DRY" line, one "SOLUTION NOT CONVERGED" line, and no "gone dry" text on stderr. Without the listing (run.lst is deleted first), it expects status 1, no run.lst, the stderr line exactly once, the convergence text on stderr, and empty stdout under `--quiet`. The comment at the top of the file that lists the options should also name `--no-listing`.